Expanding every node in the tree view of a large JSON document keeps a set of open paths that costs too much time and memory. The expanded-path store should be cheaper. The 60 MiB expand-all benchmark must keep working once the tree view no longer uses an ordered set of strings. It should also measure memory in a way that counts large allocations.

The expand-all benchmark builds a `std::set<std::string>` and passes it to `TreeViewState::expand_all`. It measures retained memory as the change in `mallinfo2().uordblks`. The tree view now takes a `qn_app::pages::PathSet`, so the benchmark has to construct that type instead. The `<set>` include then goes, since nothing else in this file needs it. The new set probably keeps its path bytes in large contiguous blocks, and its test mentions blocks. glibc serves big requests with their own mmap, and `uordblks` leaves those out, so the old measure would under-report what the set keeps.

I'll add a small `allocated()` helper that returns `uordblks + hblkhd` and use it for both the before and after readings. That keeps the "kept" counter comparable to the old `std::set` figures, where node allocations were small and all counted. The timing structure stays as it is: the set is constructed and the baseline read while timing is paused, and it is reset after size is recorded. Correctness of `PathSet` itself belongs to its own tests, not this benchmark.